Menu entries for the editing commands (Save, Save As, Trim and the rest of the Edit menu) are not enabled or disabled the way the editor decides they should be. Only the Play menu gets refreshed. The window should keep every command's menu action in step with the editor's availability, so users cannot pick a command that is not available.

Right now the window has refreshPlayMenu, which refreshes only the Play menu. The editor used to toggle named controls one at a time, such as Control::TrimBut and Control::MenuCrop. It is now moving to a single Command per operation, for example Command::Trim, Command::Save and Command::SaveAs. Because of that, the window needs its own record of which QActions belong to which Command, instead of looking widgets up by control name. I'll keep a list of Command and QAction pairs beside the existing optionActions_. The named helper in buildMenus will take an optional Command and register the action in that list as it names it.

refreshPlayMenu then turns into refreshCommands, which walks that list and applies the editor's availability to each action. A Command can be shared by more than one action, so all of them have to follow it together. Where refreshPlayMenu was called needs a look, and those call sites should switch to the new name. The header comment should also now describe the full menu set and the dialogs.

A test should load a file and check that actions such as Save and Trim turn on and off with the editor's state. Trim should be disabled when the selection covers the whole file.